The two terminal window hosts, the line-based console host and the full-screen curses host, each carry their own copy of the same message and timer plumbing. Both have posting to a window, posting the quit request, starting a timer, finding the next due timer, firing a due timer as WM_TIMER, and handing a message to a dialog procedure, and the copies are nearly identical. They can drift apart, and a fix made in one gets missed in the other. I want this behaviour written once and shared by both hosts, with no change to what either host does.

Today CursesHost and ConsoleHost each declare their own MessageQueue queue_, their own Clock alias, and their own PostToWindow, PostQuit, StartTimer, NextTimerDue, FireDueTimer and Deliver. In the curses host, PostToWindow refuses a window that is missing or marked destroyed, and otherwise posts to the queue. NextTimerDue takes the earliest due time across all windows' timers. FireDueTimer advances one due timer by its period and delivers WM_TIMER outside the lock. Deliver looks up the dialog procedure under the lock and calls it only if the window is still live. ConsoleWindow defines its own nested Timer struct with the same shape as the curses one. The only real difference is that the console's FireDueTimer returns bool, because HandleNext needs to know whether anything fired, while the curses version returns void.

Both hosts already derive from TerminalWindowStore<Window>, which owns mutex_ and windows_. That makes it the natural home for this code, so I am moving it there rather than into a separate helper class that would need access to the store's map and lock. I am adding a shared HostedTimer with period and due, and both window records will hold a map from timer id to HostedTimer. From now on the template assumes each Window has destroyed, proc and timers, and I am updating the comment to say so. The shared FireDueTimer returns bool. In Pump, the curses host can simply ignore that result. Clock becomes a protected alias in the store, and the store header now needs chrono, optional, message_queue.h and win_defs.h.

Edge cases to keep: posting to a destroyed window still returns false. Deliver still drops a message if the window was destroyed while it sat in the queue. The dialog procedure is still called with the lock released, so a handler can call back into the host. A test should cover timer firing order and period re-arming, the false return for a destroyed target, and the quit request ending RunMessageLoop with its exit code, for both hosts.